When the user has unsaved edits and switches area, entry, worksheet or screen, or closes the window, the "Save changes?" question comes too late or cannot hold them back. A worksheet can be saved under the wrong file, and a save that fails still lets the edits be discarded. The question should come before anything changes, and a save that did not happen should keep the user where they are with their text intact.

Today `saveChangesPrompt` returns nothing. It saves on Yes and then zeroes `unsavedChanges` whatever the outcome. Callers run it after they have already moved state. The worksheet picker sets `chosenWorksheet` first, so Yes saves under the new worksheet's file. Entry selection has already restyled the buttons. Area switching and navigation have already closed the print desk or set the requested screen. `closeEvent` asks but never ignores the event. So a failed save cannot stop the editor from being cleared.

I'll make `saveChangesPrompt` return bool, false when the edits are still not on disk. Every caller will ask first and return early on false, and `closeEvent` will call `event->ignore()`. This relies on each area's `save()` clearing the flag only once the text is written. The worksheet save's early return for an empty editor must clear it too, or switching away from an empty worksheet would be refused. A private `offerToSave` wraps the flag check for `ActionArea`'s own callers. Navigation skips the question for `k == 0`. The redundant second prompt in area switching goes. Tests should cover: a worksheet switch saves under the old file, a failing save leaves the editor and selection unchanged, and closing is refused.